Remembering the chosen language has two problems. If tz.ini cannot be written, the user gets a generic write-error report and the menu chooser may end up with an empty language name. If the remembered language's file has gone, every caption comes up empty. The user should be told, in the language just chosen, that the choice holds for this run only and where it would have been kept. A remembered language whose file is missing should count as not remembered.

Today `recallStoredName` assigns `storedLanguage()` straight to `name_`, so an empty value from tz.ini wipes the name in use. I'll make it keep `name_` when nothing is stored. `storeLanguage` goes through `writeSetting`, which reports the failure under the old "WriteINI" procedure report. That says nothing about the language choice being lost. To word a different message I need the raw `FileError` without the report, so I'll split the folder check and `writeIniValue` into a private `writeValue`. `writeSetting` then reports through it unchanged, and `storeLanguage` fills `kLanguageNotRememberedMessage` with the path, error number and description. When there is no settings place (no home folder) `settingsFile` is empty, so the message names "tz.ini" instead. Since `text()` is read after `select`, the message comes out in the new language.

For the missing-file case I'll add `hasLanguageFile` on top of `findDataFile`. `usableStoredLanguage` returns "" when the file is absent. Callers at start-up probably need switching to it, which still needs a look. Tests should pin down three things: a stale stored name counts as empty, an unwritable tz.ini yields the new message and returns false, and `recallStoredName` leaves the name alone when nothing is stored.